Two backups made in the same second get the same file name, so the later one overwrites the earlier. This happens when a restore is run on the copy that a restore has just kept. The earlier backup is then lost. Every backup should keep its own file, and none should be replaced silently.

Right now PathFor builds the name straight from BackupName::At(unixSeconds, beforeRestore) inside the backup folder. It never checks whether that file already exists. The names only go down to the second. A restore keeps the notebook as a "before restore" copy. If that copy is restored again within the same second, the new before-restore backup gets exactly the same path and replaces the copy being restored. I'll make PathFor step forward one second at a time until it reaches a name that doesn't exist yet. The advantages are that the name format stays the same, List keeps working, and the order stays oldest first. Adding a counter suffix would change the format that BackupName parses.

An error from std::filesystem::exists counts as "not there" because the error_code overload returns false. A later write would then report the problem. The declaration's comment should say "the first free name from it on." A test should run a restore, then restore the copy that was kept, and check that two distinct before-restore entries remain. The test helpers are being renamed from Run to Desk at the same time, and their shopping-list setup is being adjusted.